Today a color flash from the command line can only be paced by a time delay. On real displays that gives uneven holds, because each color lands on however many refreshes the timer happens to cover. There is also no way to record what was actually shown during a run. I want a launch option that holds every color for an exact number of screen refreshes, and another that writes a CSV line for each step of each flash to a named file. Bad values must be refused with clear messages, and so must an option given twice.

The command-line reader already knows help, version, start, duration, screen, all-screens and colors. It refuses repeated duration, screen and colors values through one loop, and it reports errors either with the list of accepted forms appended or as a bare refusal. LaunchOptions holds a duration, a screen choice and optional palette contents. Nothing in it lets a run count refreshes or name a log file, so both needs call for new options and new fields.

I'll add a frames option that takes N and a log option that takes FILE. Both join the known list and the repeat check, and the help forms string grows to list them. For frames I'll reuse readPlainNumber rather than parse another way, because it already rejects signs and fractions like the other numeric options do. I'll cap it at MaxHeldRefreshes + 1 so a huge value such as twenty nines comes back as "too large" rather than overflowing. Anything outside 1 to 32767 is refused with "--frames: 'X' is not a whole number from 1 to 32767". I keep frames as an optional int, so its absence means the delay paces the flash. For log, an empty value is refused with "--log: no file named". Otherwise the path is stored, and an empty logPath means no log.

Other code has to follow. main opens the log file before the form is built and exits with the bad-command-line status if opening fails. It hands the open log to the form after loading. The delay-versus-frames pacing and the tally of shown steps live elsewhere. The start menu also gets a persisted frame-lock toggle. Those parts have their own tests.

The edge cases are the boundaries 0, 1, 32767 and 32768, plus a leading plus sign, a decimal, and a value far past int range. Both options can also be written in the "--opt=value" form. "--log=" with nothing after it must count as no file rather than an empty path.

In this test file I'll pin down the successful reads in a data-driven test. It should cover no options, frames 1, frames 32767 via the equals form, a log alone, and both together. Each row checks that the action is Run, that frames.value_or(0) matches, and that logPath matches. I'll add refusal rows for 0, 32768, the huge value, "+2", "1.5", a repeated frames, an empty log, and a repeated log. The repeat messages carry the forms suffix. The range and empty-file messages don't, because they go through refusal. I'll also update the OptionForms constant so the existing rows that carry the forms suffix still match.